The tray menu benchmark covers only a few categories, each with many shortcuts. Nothing times the opposite shape: thousands of categories sharing a large pool of shortcuts. That is where a rebuild whose cost grows with rows times categories would show up. We want a benchmark figure for that case, at full and tiny sizes, so a slow tray rebuild gets caught.

The bench helpers keep one global BenchSizes, filled in positional order, and useTinySizes swaps in a small set. storeShortCuts writes `count` rows to t_sc under a single group name. Each row gets a program file on disk, alternating ".exe" with the other extensions. For a tray with many categories, calling storeShortCuts once per group would make thousands of tiny batches and thousands of folders. So I keep the single-group signature as a thin wrapper and add an overload that takes a QStringList. It hands rows out round-robin with `groups.at(i % groups.size())`, which spreads the shortcuts evenly across categories in one write. An empty list would divide by zero, but every caller passes at least one group.

The struct gains largeTrayCategories, largeTrayShortCuts and largeTrayIterations, in the middle and at the end. Both brace initialisers are positional, so I have to put the values in exactly the new field order. Full sizes get 10000 categories, 20000 shortcuts and 5 iterations. Tiny sizes get 30, 60 and 1, keeping two shortcuts per category. The tiny case still runs every path cheaply in tests. The new benchmark should check that the menu holds the category count plus the fixed items. Its time should track the bare row read, not rows times categories.